A listener on a conversion job cannot tell several things. When an output file is already there with different contents, it cannot tell that apart from a file that matches. It is not told when each bank of a folder or drive run begins and ends, or whether the bank ended well. It gets no non-fatal warnings, such as a sample that is cut short. It does not learn about folders that the walk for banks could not read. Front ends need all of this to show accurate progress and a useful summary.

Today `OutputOutcome` has only Written, Existing and Planned, so a file found on disk is reported as Existing whatever its bytes are. I want a fourth value, Differs, for a file that is there but holds other bytes than the job would write. The file is still left untouched, and the bank fails once its other files are done. I am not folding this into a hard error, so the remaining outputs of the bank still get produced.

On `JobListener` the only per-bank hook now is `bankFailed`, which decides whether the run goes on. That is a policy question, not progress reporting. So I am adding separate no-op virtuals. `bankStarted` and `bankFinished` bracket each bank. `bankFinished` takes a nullable `RunError*`: null means done, and a non-null error means failed, even when the run carries on past it. `warning` takes a `string_view`, and `walkFailed` reports unreadable folders or files before conversion starts. Such a folder counts as a failure, but the walk continues. All of these come on the job's thread. Giving them empty default bodies keeps existing listeners compiling.

`ForwardingListener` must forward each new hook to `next_`, or decorators will swallow them. Every place that switches over `OutputOutcome` probably needs a look for the new value. Tests should check three things. A differing existing file is reported as Differs and is not overwritten, while the bank's other files are still written and the bank is reported failed. Start and finish arrive paired around the bank's other reports. A walk error is reported without stopping the remaining banks.